The decode fuzzer stops with a false finding when a few delta bytes declare a huge application header. The decoder then requests one enormous allocation, and libFuzzer treats any single request above its per-allocation limit (2 GiB) as a crash. The harness should act like a machine with little spare memory: refuse oversized requests so the decoder's clean failure path gets exercised rather than flagged.

The header declares the size limit for fuzz runs, FEED_OUTPUT_BUDGET at 256 MiB, but nothing caps a single allocation the decoder makes. The feed code routes allocations through a counting allocator, which already returns null for the chosen failing call. A short delta can declare an application header of up to 4 GiB, and the decoder asks for it in one allocation. libFuzzer's own limit for one allocation is 2 GiB, so the run ends there before the decoder can show it handles a refused allocation. I could raise libFuzzer's limit with a flag, but that reaches the whole run and hides real oversized requests elsewhere. Refusing in our allocator models a tight machine and still lets us check that the decoder fails cleanly.

I'll add a FEED_ALLOCATION_LIMIT constant next to the output budget, also 256 MiB. That sits above a window's target buffer (HARD_MAX_WINDOW), so legitimate decodes are unaffected, and it stays far below 2 GiB. The allocator computes count times the low 32 bits of size and returns null when the product exceeds the limit. A good test is a delta with a large declared app header: it should return an error status, not abort. While I'm in the header I'll also realign the FeedOptions comments.